In dunetdel, the row buffer size recorded on the delete statement does not match the size the buffer is freed with. The error path frees ROWID_CHARS + 1 bytes, but the statement records only ROWID_CHARS. The recorded size and every free of this buffer should agree, so the pool accounting stays consistent.

Right now dunetdel sets stmt->row_buffer_size to ROWID_CHARS when it builds the one-column delete statement. The error cleanup path ignores that field and hard-codes ROWID_CHARS + 1 when it calls pool_free on stmt->row_buffer. The two numbers disagree by the terminating zero. Any other path that frees the buffer using the recorded field would probably hand the pool the wrong size. I will make ROWID_CHARS + 1 the recorded value, with a short comment that it covers the row id and its terminator. The error path will then free using stmt->row_buffer_size instead of repeating the constant, so there is one source of truth.

I still need to check where row_buffer is actually allocated, and with what size, to confirm it is ROWID_CHARS + 1. I also need to check whether the normal teardown frees it using row_buffer_size. A test should fail a step after allocation and confirm the pool size is balanced, and should also cover the normal close path.